Serializing a map value to JSON currently writes object keys in whatever order the map happens to iterate. The same dictionary can therefore produce different text, which breaks comparisons of request bodies, test expectations and caching. The JSON writer should always emit object keys in sorted order, for both compact and pretty-printed output.

Right now `emit` handles `Value::Type::MAP` by walking `value.asValueMap()` directly and writing each key and value as it comes. So the output order is the container's iteration order. That order probably isn't deterministic, since it is likely a hashed map. Two equal maps, or the same map in separate runs, can serialize differently. Tests that compare posted JSON text can't rely on it. I'd rather fix the writer than make callers build ordered maps. So I collect pointers to the entries into a vector, sort them by key with `std::sort`, and then write them. Pointers avoid copying the nested values. The sort compares keys with plain string less-than, so the order is bytewise. That needs `<algorithm>` and `<vector>`.

An empty map still yields `{}`. The INT_KEY_MAP branch I leave as it is. The header comment describing the writer should mention the sorted keys. A test should check that a map with keys inserted in unsorted order serializes with keys sorted. Nested maps should come out sorted too, in both compact and pretty mode.